Picking a game speed while a move is animating is silently ignored today. The player clicks a speed mid-move, nothing happens, and the old speed stays until they click again. The choice should be remembered and take effect as soon as the current move ends, including a move cut short by selecting a stage. It should then hold for every move after. The move already under way should finish at the step it started with.

Right now `Game::selectSpeed` calls `selectGameSpeed`. That function refuses whenever `play_->moveInProgress()` is true and returns false, and nobody looks at the return value, so a speed picked mid-move is simply lost. The refusal exists for a real reason: the tick's end test counts frames using the step the move began with. Changing `animStep_` mid-move would throw off that count, so I can't just apply the speed at once.

My plan is to keep the choice pending in an optional `chosenAnimStep_` and apply it whenever no move is in progress. I would check at the start of `tick`, in `pressDirection` before a new move begins, and in `selectSpeed` itself, so a choice made between moves still applies immediately. I also want to check in `moveCommitted`, before playback hears of the commit. Otherwise a replay would issue its next move straight away and the pending speed would never find a gap. Checking at the top of `tick` also covers a move dropped by `selectStage`, because the next tick sees no move in progress. With all of that in place, `selectGameSpeed` has no callers and can be deleted from both its header and its source.

The test should start the player at column 2 with a star at column 12, select the smoothest speed, and choose index 0 on the first tick of the move. That move must still take 20 ticks, since 40 pixels at 2 a tick is 20. `animStep` should then read 40, and the next move should take one tick. Finally, a speed chosen during a move that `selectStage` drops should apply on the next tick.